When the curve is expanded about a centre that lands a coefficient outside the double range, the whole computation is abandoned and an error dialog pops up. The tracer already judges charts with non-finite terms unusable, so such a chart should just come back unusable. Tracing should then carry on, with no error and no abandonment.

Right now curveChart rounds each exact coefficient of f(x, centre + s) to doubles and tracks a `finite` flag. If any real or imaginary part is not finite, it calls showError with a message suggesting expanding about a point closer to the loci, then throws ComputationAbandoned. A chart is only a local aid near a cluster of loci, though. CurveFunction::chartNear already computes finiteTerms and marks a chart unusable when a term is infinite. So the decision belongs to the caller, and the throw only stops a trace that could have done without that chart.

I'll drop the flag, the dialog and the throw. Infinite coefficients then pass through into the output like any other nonzero term, since isZero does not filter them. The three-letter and degree-above-400 rejections stay as they are. The header comment must now say that overflow comes back infinite. A test should expand about a far centre and check that it returns infinite terms and raises no error, and that chartNear marks that chart unusable.